The update reminder and the small helpers it relies on, the message box and the settings store, still sit with the application code under old-style capitalised names. They no longer match the rest of the code base. These helpers belong with the other platform-facing pieces and should use the project's lower-camel-case verb naming. The update reminder's entry point should follow the same naming, and its test should keep checking the same behaviour through the new names. Without this, the split between application logic and platform wrappers stays muddled, and new code keeps copying the old names.

The update-reminder test includes "app/messagebox.h" and "app/settingsstore.h". It reads and seeds the stored date through SettingsStore::GetSetting and SettingsStore::SaveSetting. It drives the feature by calling UpdateReminder(m_today) in every scenario. The URL catcher's openUrl slot also reads the stored duration with GetSetting when a page is opened, so the test can prove the date was written before the browser was asked to open anything. After the move, both headers live under platform/. The store's functions become value and setValue, and the entry point becomes runUpdateReminder. The test will not build until it uses those names.

I am renaming the callers outright instead of leaving thin forwarding functions under the old names. Aliases would keep two spellings alive, and the point of the exercise is that only one naming style remains. The test is a caller like any other, so it moves with the code. Each change here is a straight one-for-one substitution: the two includes, the three store calls in the helpers and the catcher, and each call to the reminder. The assertions, the seeded texts and the expected dates such as "2024-03-10" stay exactly as they are. That is the point: the behaviour must not move.

The implementation no longer calls OpenWebLink on the Yes path. It now goes through openAddress(webLinkAddress(WebLink::DownloadPage)) from the new platform desktop header. The test still expects m_catcher.opened to equal a list holding webLinkAddress(WebLink::DownloadPage). That only holds if openAddress still reaches QDesktopServices in the way the catcher intercepts, which is probably the URL-handler route. I need to check openAddress in the desktop module before trusting the green run, because that path is where a silent break would hide.

The ordering still matters. The implementation's comment says the date is renewed whatever the answer, and it is on disk before the page opens. The catcher records durationWhenOpened, and the observer records the stored duration while the box is showing. Together they pin both moments. Other cases also depend on exact store behaviour. In the quiet case the store file's bytes must be identical before and after. In the failure cases the native settings path is pointed at a plain file, or a file whose permissions are expected to refuse writes, skipping under root. There, a store that cannot be written must still let the reminder run, or stay silent, without the test seeing a crash.

Beyond this file, every other caller of the old names has to follow. That includes the startup code that invokes the reminder and any other user of the store or the message box. The settings store's own source also now includes "platform/executablename.h", so that helper moves too. The referral test is being brought into line in the same pass, with its field names going to lower camel case. Any remaining app/ includes for these helpers elsewhere still need a search.

What the test should keep pinning down is unchanged. A first run stores today silently. A damaged stored value restarts the count. A recent value leaves the file untouched. The prompt with Yes writes today before opening the download page. No renews the date and the same day stays quiet afterwards. An unwritable store does not stop the page from opening. If all of these pass under the new names, the rename is faithful.